Files opened for reading through the private I/O entry point KIVGPPrivate_IO_OpenFile go straight to fopen. So a named pipe given as input can be read only once: the second opening blocks, waiting for another writer. Seeking back in a pipe also fails. Reading through this entry point should behave like the library's other text readers. A pipe should give the same text to every opening in the run, and a read that fails partway should be reported rather than taken for the end of the file.

Today KIVGPPrivate_IO_OpenFile checks its arguments and calls std::fopen(path, mode) whatever the mode. The other readers of the library already open text through kiv::openText. It reads the whole file into memory, and each later opening of a pipe in the same run gets that same text rather than waiting on the pipe again. The stream it returns is memory-backed, so readers can seek in it. This function is the one reader left out, so pipes and non-seekable inputs break only here.

I'll send plain "r" through kiv::openText and leave every other mode on fopen. Writes, appends and binary opens must keep real file semantics. That is also why I compare with strcmp exactly against "r" and don't test only the first character, the same way CommonFopen picks openTable. openText prints its own message when a read fails. I ignore its status here because the return code is still 1 or -1. Tests should pin down that a pipe opened twice returns the same text both times without waiting, and that a failed read returns -1.